Making a bundle with `tovctl bundle` writes whatever a server sends. The catalogue, its signature and every package file are taken in full, whatever their length. A misbehaving server can fill the bundle's disk with one endless file. A bundle should be bounded the way an installation is. The catalogue and its signature should have sensible upper sizes. No package file should be accepted if it is larger than its package's listed size. Such a package should be refused with a clear reason, while the other packages are still written.

Today `Fetch` opens the part file and hands it to `kestrova_wizard::PerformTransfer` with the address, the parameters, the cancel flag, an empty `{}` argument and the transfer options, but no bounds. The body is streamed to disk until the server stops. `_Bundle` uses `Fetch` for the catalogue and for the signature at `SynchronizationService::SignatureUrl(server)`. `_BundleFile` uses it for each package file before the MD5 check. The digest check only runs after the whole body has landed, so it does nothing to limit how much is written.

The transfer layer can already take a `TransferBounds` whose `bodyLimit` caps the body. I will give `Fetch` a `limit` argument, where 0 means no limit, and pass it through in the bounds. That is simpler than counting bytes in the output stream here, and the cap will probably behave as it does on the installation path. `_BundleFile` gets the same `limit` parameter, so its declaration in the header changes too, with a comment saying what 0 means.

Each fetch needs its own limit. The catalogue gets `SynchronizationService::kDefaultMaxCatalogueMiB << 20`, which reuses the catalogue bound the synchronization side already has. The signature gets `updaterlib::SynchronizationSignature::kSignatureSize + 1`, which means including that header. I allow one byte more than the signature size, so a body slightly too long probably still arrives and is rejected by the signature check. Anything larger stops in the transfer.

For package files I do not have a size per file in the loop, only `row->size` for the whole package. No file of a package can be larger than the package, so that is a sound upper bound, though a loose one. A single global cap would be looser still. A negative size is clamped to 0 by `std::max<int64_t>(row->size, 0)`, and a size of 0 also means no limit. So a catalogue row without a usable size is not bounded, rather than refusing every file.

`TransferReason` also has to report the new failure. Right now it sorts outcomes into only two kinds: `kHttp` when a status came back, otherwise `kNoAnswer`. An overlong body would be reported as if the server never answered or as an HTTP code, which is wrong. When `outcome.fault` is set I will build `TaskError::kServerFault` from the fault, so `OutcomeReason` can probably say that the server sent more than the package's size. There is one exception. A fault with no status whose code is `kNotWebAddress` or `kTooManyRedirects` is a problem of the source address. Those keep their existing classification: with no status received they stay `kNoAnswer` with that code. I still need to check that `OutcomeReason` words `kServerFault` against the folder target the way the test expects.

The test should serve an export whose catalogue and signature are genuine. The two app files should be unchanged, and the map file should be the real content plus a mebibyte of padding. Running `bundle` for `map-cz` should exit with 1, the error should contain "map-cz 1.0: the server sent more than the package's size", and the map file should not exist in the bundle, since the part file is never renamed into place. The app's `navigator.bin` should still be written with its expected content. That last check shows one refused package does not stop the others.